The command-line form-data tests carry a lot of repeated setup. To write a project file, each test builds a new project document, applies name and home, tweaks a setting, and writes the XML by hand. That block appears in the fixture constructor, in the master-password test and in the proxy test. A file-local helper runs the CLI with a master password, and one test defines its own run lambda only to target a different page. Include lists also repeat what the shared test header already gives. I want these tests shorter and consistent with the other CLI test files, and I want every test to keep checking exactly what it checks now.

Right now the FormDataCli fixture writes its project by calling TXMLProjectType::NewProjectDocument, then ApplyNewProjectValues("P", dir.path()), then writing ProjectXmlText to dir.filePath("P.xml"). Two tests repeat that sequence so they can change one thing before writing. The password test sets an encrypt key from Md5Hex("master12"). The proxy test sets the proxy server, address and port, once per table row. Beside the fixture there is a free function, RunCliWith, which copies the system environment and adds CALVERDINE_MASTER_PASSWORD when a master password is given. The password test also builds a local run lambda that differs from the fixture's run only in its page and master arguments.

The other CLI test files are being moved onto a shared project writer, WriteNewProject(home, name, adjust), which returns the written path and returns an empty string on failure. This file should use it too. I'll give the fixture a small writeProject(adjust) that calls WriteNewProject(dir.path(), "P", adjust), checks that the path isn't empty with EXPECT_FALSE, and returns it. The constructor then calls writeProject with an empty adjust to set projectFile. The two tests call it with a lambda that holds only the settings they change. They overwrite the same P.xml, as they do today, and they don't need to reassign projectFile. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work inside functions that return void.

For running the CLI, I'll fold RunCliWith into the fixture's run. It gains an optional master, which sets the environment variable only when non-empty, and an optional page, which falls back to url. The password test could then pass its page explicitly. I think it's simpler for it to reassign the fixture's url to the pass.html address and call run("save", {}, "master12") directly. That lets the lambda go. Reassigning url is fine because each test gets a fresh fixture. The proxy test keeps calling run with no master, so its environment is the plain system environment as before.

For the includes, the shared enginetab header now seems to provide gtest, the HTTP server, the test-home helpers and the project document types, since the sibling files drop those includes as well. I'll still confirm that it declares WriteNewProject, RunCli, THttpServer and TXMLProjectType. formdatafilecommand.h and QFile appear unused here, but I should check that nothing below still relies on them. recordingproxy.h stays because the proxy test uses it. I'll only move it up into the project-include group.

Edge cases to watch. writeProject with an empty std::function has to work, so WriteNewProject must accept a null adjust, which I need to verify. In the proxy loop, the lambda captures row and proxy by reference and is used immediately, so that's fine. The password test's handler captures password by reference and is unchanged. The later saves in that test may not depend on url still pointing to login.html after the reassignment. I need to read the rest of the test to make sure no call expects the login page.

No new behaviour is being tested. The tests should keep pinning the same things. Passwords are stored encrypted and compared under master12. A headless run goes through the project's proxy when proxyServer is 2 and bypasses it when it is 1. Hidden inputs are saved only when asked. The main risk is the project written by WriteNewProject differing from the hand-built one, for example in its file name or root directory. So I want the formData path, dir/P/FormData, and the P.xml location to stay where the assertions expect them.